The pin tester window can't find a chip's picture when the program runs from a different working directory. It looks in a relative bmps folder, while the chip selector looks under the program folder. Both windows should find the same picture under the program folder, and show none when it is missing.

In TMainForm::ShowPinTester the picture path is "bmps\\" plus module.Picture, run through NativePath and then checked with FileExists. Because that path is relative, it resolves against the working directory, not the install location. TSelectForm::ShowChip builds ProgramFolder() + "\\bmps\\" + module.Picture instead, and shows it whenever the name is non-empty. So the two windows disagree about where pictures live, and only the pin tester checks that the file exists.

Rather than fixing the prefix in one place, I'll put the rule in one shared helper in MainDocument, ChipPicturePath(ProgramFolder(), module.Picture). Both forms call it and treat an empty result as "no picture". The helper probably returns empty both for an empty name and for a file the bmps folder lacks, which keeps the pin tester's existing-file check and matches the selector's comment. Each caller still applies NativePath. A test should check that the helper returns empty for an empty name and for a missing file, and returns a path under the given folder's bmps when the file is there.